Combining panel options with the shared window option bits in one bitwise expression produces deprecation warnings under C++20, and those become hard errors in builds that treat warnings as errors. Callers shouldn't need casts to write something like No_Background | Auto_Size | a shared option. The panel options should keep their names and bit values and combine freely with the other option bits as plain 64-bit flags.

Right now the panel options are enumerators of an unscoped enum, Panel_Option, whose underlying type is uint64_t. Each one has the enumeration type, not uint64_t. So an OR between a panel option and an enumerator from a different enumeration is a bitwise operation between two enum types, which C++20 deprecates. The header comment says the shared bits live in options.h, which probably also uses an enum, so mixed expressions are exactly what callers write. The NO_SCROLL_SHADOW_BITS mask right below is already an inline constexpr uint64_t, so this header is inconsistent with itself.

I could make Panel_Option a scoped enum with overloaded operators, or cast at every call site. A scoped enum adds boilerplate and still clashes with the other option types. Casting pushes the burden onto every caller. Turning each option into an inline constexpr uint64_t matches the existing mask, keeps every name and value the same, and makes every expression plain integer arithmetic. The values at bit 33 and above stay built from uint64_t(1) shifts, so nothing truncates.

The type name Panel_Option goes away. Any code that names it, such as parameters, overloads or casts, still needs a look and probably should take uint64_t instead. A test should static_assert that each constant keeps its value and is a uint64_t. It should also check that an expression mixing a panel option with a shared option compiles cleanly under C++20 with warnings as errors, and that every option sits below the bit where NO_SCROLL_SHADOW_BITS starts.